Opening the desktop window is slow. SDL2 and the forty-odd libraries it brings only start loading when the window opens, so that wait comes after the program's own start instead of alongside it. A program that knows it will open a window should be able to start that loading early, and the window should then find it done or wait for it. A second problem: with no display, SDL can fall back to its offscreen or dummy driver, and the program keeps running with a window nobody can see. Such a driver should be used only when SDL_VIDEODRIVER asks for it.

At present sdlLibrary() loads SDL2 the first time it is called, on the main thread, and returns null, logging once, when the library cannot be loaded. The SdlLibrary struct gets its members from the UI_SDL_FUNCTIONS X-macro, so every SDL call the window host makes must be listed there. The first call comes from WindowHost::open, so the whole load happens after the program has set itself up. That is wasted time, because the program already knows much earlier (when it is not running a tour) that it will want a window.

I plan to add preloadSdlLibrary(), which starts the same load on a thread of its own. sdlLibrary() then takes that result, waiting for it if it has not finished. Loading everything on the main thread at start-up would gain nothing, so the load has to overlap the program's own start. The semantics need care. Only the first preload does anything. A preload after the first sdlLibrary() also does nothing. Both functions stay main-thread-only, so the only place threads meet is the handover of the loaded result. A failed load must still log only once, whichever path finds it. WindowHost::prepare() will forward to preloadSdlLibrary, and applicationMain calls it when there is no tour folder.

For the driver check, open() needs SDL_GetCurrentVideoDriver, to see which driver SDL chose, and SDL_QuitSubSystem, to shut video down again when it refuses. So both go into the X-macro list.

Tests should pin down three things. A preload followed by sdlLibrary() returns the same library. Repeated or late preloads change nothing. The SDL_VIDEODRIVER check accepts offscreen or dummy only when that name appears in the comma-separated list, and treats a null driver as showing nothing.